The pruned l2 layer fill only works as a whole-layer call: it needs every candidate of a layer, and every candidate's cost, before it can begin, because its error bound and margin depend on the largest cost in the layer. That blocks running consecutive layers as a pipeline, where the next layer should start consuming a layer's results while they are still being produced. The pruned sweep should accept candidates one at a time and answer each end as it comes. Its results must stay bit-for-bit identical to the plain fill, with a clean fallback when exactness cannot be guaranteed.

Today `pruned_layer` scans the whole candidate list once to reject non-finite or oversized costs and to find Cmax. It builds a file-local `PrunedLayer` whose E is `error_bound(V, Cmax)` and whose M is 2^-40 (V + Cmax). It then walks `closed`, entering each candidate at the first end that can use it, and settling each end. Cmax is fixed before anything enters, and M depends on it. I want the dynp driver to run layers side by side, so layer k's candidates arrive while layer k-1 is still settling ends. Cmax over the full layer is then unknown when the first candidate enters. So the sweep has to be driven from outside, and its bounds cannot need the future.

The error bound can grow with the candidates. Every comparison in `enter` and the exactness test in `settle` only involve candidates that are live at that moment. So the E computed from the largest |c| entered so far is a valid bound for that step. I keep `largest_cost_` and `error_` as members. Each `enter` first rejects a cost that fails the `kEnvelopeLargest` test, then raises Cmax and recomputes E before using it. The rounding note at the top says this: every step uses the E of its time. The constructor starts E at `error_bound(energy, 0.0)`, so a `settle` before any entry has a defined value, although it returns early when nothing is live.

The margin is different. M sets how wide the pruning tolerance w is, and it is what `settle`'s test compares 2E plus the clamp against. If M grew over the layer, an early prune could have been done under a margin that a later check no longer matches. So M has to be fixed from the start and independent of Cmax. I take M = 2^-39 V. An l2 prefix cost is at most that prefix's sum of squares, which is below V/2. So Cmax stays below V, and M remains at least 256 E, the ratio the old 2^-40 (V + Cmax) gave. If that ever failed, `settle`'s own inequality would return false and the layer would fall back, so exactness does not rest on the ratio.

The interface changes with it. `PrunedLayer` becomes a public class taking only the model and energy. `enter` now returns bool, since the finiteness check moves into it. It counts evaluations in a member read through `evaluations()`, instead of writing through a nullable pointer. That keeps concurrent layers from sharing a counter; the caller can add the counts up afterwards. The loop that matched candidates to ends leaves this file. The driver probably does it in its pipeline, which still needs a look: its ordering rule (ascending, entering at the first end with start ≤ end − min_size) must stay the same. I also rename the settle pointer from `position` to `start` and reuse `len` in `enter`; the arithmetic is unchanged, so results stay bit for bit.

On failure, either call's false means the layer must be redone by the plain recursion. Whatever items were already settled are then meaningless, and the pipeline must discard them, including anything a following layer already consumed. That is the caller's burden, and I need to check it when wiring the pipeline.

The test should keep comparing pruned against plain parents and costs on hard signals. It should run the pruned fill both on a single worker, where layers go one after another, and on two workers, where they overlap. That pins down that scheduling order never changes a bit. Counting engaged cases keeps the pruning from silently never applying.